Proxy discovery for the EHDD client only looks at the environment (http_proxy and similar). On a machine where the proxy is configured in the registry's Internet Settings key, as Windows users expect, the client ignores it and connects directly. The default settings source should read ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL from that key when the key exists, for the current user and the local machine. It should fall back to the environment only when the key is absent. A test should confirm the registry values win over the environment.

Today the global settings pointer defaults to an EnvironmentInternetSettings instance. SetInternetSettings(nullptr) restores that instance, so FindServerProxy and the other lookups only ever see environment variables. I want a default source that reads the Internet Settings key through platform::registry. It maps SettingsRoot to the matching registry root. When the key is missing it delegates to the environment reader. When the key exists it resets the values and fills in only what is present with a suitable type: the DWORD ProxyEnable, and the non-DWORD text of the other three. I keep the environment as a fallback rather than replacing it, so that people who rely on http_proxy without a registry key see no change. A key that exists always wins, even if it is incomplete.

This changes what other tests see. Suites that talk to a loopback server could pick up a stray http_proxy, or a registry left over from another run. The server/client fixture should clear http_proxy and HTTP_PROXY and point LECTORIA_REGISTRY_DIR at a scratch directory under its temp dir. The benchmark client should also unset the proxy variables. The header comment for SetInternetSettings needs to describe the new default.

The new test uses a fresh mkdtemp directory as the registry root and sets http_proxy. It first checks that with no key FindServerProxy returns env-proxy. Then it creates the key, sets ProxyEnable=1 and ProxyServer "http=reg-proxy:8080", and expects host reg-proxy and port 8080. It cleans up the environment and the directory afterwards.